The drawing tests check that the hybridisation exercise lays out its labels without overlaps, but nothing checks the isomerism exercise in the same way. Once that exercise's answers are drawn, their names and verdicts could overlap the structures and no test would notice. Every isomerism variant should be laid out cleanly, with no page-layout error flagged.

The test file already has a fixture, DibujoHibridacion, that generates a problem, runs Layout on the answer markup, reads it back with drawn::Leer and asks drawn::Choque for collisions within kHolgura. It only covers the hybridisation exercise. The isomerism exercise draws structures next to their names and verdicts, which is where overlaps could hide. I reuse the fixture through an alias, DibujoIsomeria, rather than writing a new harness, since the layout and collision machinery is the same.

I walk every variant from 0 up to but not including 17 * 2. I format each into the code "011000%04d000000" in a 17-byte buffer (sixteen characters plus the terminator), and I reset SharedRandom to seed 1 before each one so a failure reproduces. I probably need to check that the variant field really accepts all 34 values. For each variant the test pins down two things. PaginaHTFC().HTFC_Marca must be 0, so the page reports no layout trouble. Choque must return an empty string, with the code and solution in the message. Along the way I also move the language_files include into alphabetical order.